Clicking Encrypt builds the token in one buffer, and then the log and the result box each make their own copy of it. For a large text these extra copies cost memory and time. The token should be produced straight into storage the window keeps, without copying it.

Right now encryptText sizes a zeroed Text from sealer.tokenLength(), feeds the text to a TokenSealer a quarter megabyte at a time, writes the token in place and returns it. onEncryptClick then builds a QByteArray from that Text for the log and a QString via fromLatin1 for the result box. The token is fully formed once and copied twice afterwards. I want the encryption to write into a buffer the caller owns, so the app can allocate an uninitialized QByteArray and hand it on as is. That takes two things in the header. The first is a way to know the length before any sealer exists: twice the sum of the text length, kChecksumSize and kTrailerSize. The second is an entry point that writes through a char pointer. encryptText then becomes a thin wrapper over these two, so there is one sealing loop and not two.

The pointer variant writes exactly tokenLengthOf characters and nothing past them. A test should pin that down with a buffer padded by '#' bytes, check that the output matches encryptText, and check that the length function agrees with the real token size. It should cover lengths of zero, lengths around small boundaries, and a length larger than one 256 KiB piece. On the app side, the result box probably needs to accept Latin-1 bytes directly, so that still needs a look.